Running `verify` on a FIFO hangs forever, waiting for data that never comes. Pointing it at a directory gives no useful answer either, since a folder holds nothing to read. Verify should refuse any path that exists but is not a regular file, fail at once, and say why. That way scripts and users are not left stuck.

Today `Verify` goes straight into `KindOf(a.file)` and then reads the file the way the game would. Opening a named pipe for reading blocks until a writer appears, so the command just stalls. A directory reaches the reader too, and at best comes back with a confusing error. The cause is that nothing looks at the file type before the read starts.

I'll stat the path with `std::filesystem::status`, using an error_code so the check itself never throws. If the path exists and is not a regular file, I report "[path] is not a regular file: nothing was read" and return false before any read. Paths that don't exist have to pass through untouched. That keeps the existing missing-file error and its exit status the same, which the test for missing.dat already depends on. I check up front instead of inside each reader, so that no open call ever blocks.

The test should make a FIFO with mkfifo and run verify on it. It should expect kExitFailed and "is not a regular file" in stderr. If it hangs, the check failed.